Checking a finished rip against the AccurateRip database blocks the caller until the server answers, so a window freezes while it waits. The lookup should run in the background and tell the window when every track has its verdict. Closing the window should stop the lookup promptly rather than wait on a slow server.

Today TRipReport::Verify does the whole lookup on the calling thread. It already takes a pointer to a cancel flag, so it can be stopped partway, but nothing drives it asynchronously. I'll add a small owner object. It starts a std::thread that runs Verify with an atomic cancel flag and then posts a "done" message to a TMessageTarget. Its destructor sets the flag and joins. That ties the thread's lifetime to the window that owns the check, instead of detaching it and risking a dangling report. The report stays borrowed until the message arrives.

There are a few edge cases. Verify may throw, most likely only on allocation. I'll catch that so the thread never terminates the process, and the tracks simply stay NotChecked. When the check is cancelled, nothing should be posted, because the window is going away. The header needs <thread> and the messages include. The tests should pin down three things: against a fast server, the done message arrives and the verdicts are filled in. Against a server that delays, destroying the check returns quickly and nothing is posted. In that cancelled case, the tracks stay NotChecked.